The signal viewer has two gaps. First, when the installer changes cylinders or coils during a recording, the engine-speed factor changes. The recording then starts again and the earlier part is quietly moved to RxTx_Last.TXT, where the next recording or cylinder change overwrites it. The installer should be told this and asked whether to save that earlier part, and it should replay the speeds shown before the change. Second, a fuel-switch picture that exists but cannot be shown currently fails silently. It should be reported by name. A missing picture should stay silent.

Today the viewer handles a cylinder change during a recording without saying anything. If the chosen cylinders or coils give a new factor, K_gm is set and the recording starts again, because its header holds only one factor. What was recorded before goes to RxTx_Last.TXT, and the existing test only checks that RxTx_Last.TXT changes exactly when the recording restarts. The installer is not told any of this. That earlier stretch stays only in a file the next restart or recording replaces, so a session's worth of data can vanish. The fuel picture test also expects no box at all, whether img4.img is missing or holds garbage.

At the moment of change, I want a Yes/No question titled "View". It should explain that the new factor restarts the recording so it replays as shown, ask whether to save the part recorded before, and name the full path of RxTx_Last.TXT as the place it stays otherwise. Yes is the default because it only keeps data. Yes opens the save dialog, and the dialog appears only after Yes. No, or Yes with no file chosen, leaves the part in RxTx_Last.TXT exactly as the question promises. I'd rather reuse the move the code already does and save from that moved copy than invent a second buffer. RxTx_Last.TXT must therefore hold the whole earlier part in every case, byte for byte what RxTx.TXT held just before the click.

The edge case that matters most is a part already cut short by a full disk. The cut is reported once when it happens. The saved file must keep its INCOMPLETE marker with the reason, and after saving a second box must say "before.vfl is saved, but the recording is incomplete". For the damaged picture, the box should name img4.img. A missing file is no fault and stays silent, which means each loop iteration must clear the recorded boxes first.

I'll drive the new test the way an installer does it: a right click on LblSignal[5] opens Frame2, End in CmbCyl picks "8", and a click on CmdEscCylCoil closes the frame. After that, K_gm must equal FattoreGiri(2, 8). The test pins the exact question text, its title, its buttons and its default. It also checks that RxTx_Last.TXT equals the captured part and that the chosen file exists only when one was chosen. For a clean save, every speed shown before the change must be in the file, allowing one sample of slack, and no sample may lie beyond the last one shown by more than 1 ms. Afterwards the recording must keep going, and the header of RxTx.TXT must read back the new factor through CaricaCostantiRxTx. The four cases are Yes, No, Yes with no file, and Yes after a full disk.

The comparison of samples by time with matching Giri is already written inline in the existing cylinder test. I'll lift it into a static helper that returns how many samples were found, so both tests share it. The helper sits beside campioneAl, which it uses.

A few other places need a look. The existing cylinder test probably now meets the question on the restarting cases, so its expected answers need checking. The comment there should say the earlier part goes to RxTx_Last.TXT rather than stays there. The screenshot harness has to render a Yes/No question with a question icon. Opening logs whose header lacks a factor now reports which value is used, so tests that open such logs must expect that box.